lorivane-dump can list, show, export and search a data file from the terminal, but it cannot give the statistics the program's statistics windows show. Anyone scripting a check of a file has to open the GUI to get a frequency table, per-variable summaries or a cross-tabulation. I want three commands: freq, describe and crosstab. They should count by the file's weight variable unless --unweighted is given. They should print aligned UTF-8 text, or JSON with --json, and describe should also offer CSV. Usage errors must be caught up front with clear messages, and --help must document all of it.

The option parser already knows the commands summary, vars, labels, grid, export, find, meta, dict and select. It walks the arguments, turns flags such as --labels, --formatted, --case and --whole into booleans on Options, and reads valued options through IsOption and OptionValue. After that it dispatches on the command word, checking positional counts with the want helper. The statistics code for the three new commands comes from the shared core, and the runners and main's dispatch are being written alongside. What this file lacks is the surface: the commands, their flags, the checks on both, and the help text.

There are four new flags. --unweighted and --include-missing are plain booleans. --vars and --percent both take a comma-separated list, so I handle them in one branch. I tell them apart by whether the argument starts with "--vars", which probably also covers an "=value" form if IsOption accepts one. That is worth a look. An absent or empty value gets the same message, "needs a list separated by commas", with the flag's name in front.

The two lists behave differently. --percent is checked here so that a typo fails before the file is read. Each comma-separated item must be row, col or total. An empty item, as in "row,," or a trailing comma, is not one of those and is rejected. The raw string is kept in Options for the crosstab code to interpret. --vars, by contrast, skips empty items and appends names to the shared variables vector.

I split the list with find and clamp npos to the string's size using std::min. That lets one loop handle the last item without a special case, and it needs <algorithm> included. The loop condition uses start <= size on purpose: a trailing comma still yields a final empty item, which --percent must reject and --vars must skip.

Each command gets its own positional rules. freq needs the file and at least one variable, so fewer than two positionals is an error with its own message. Every name after the file is assigned into variables, replacing anything --vars may have put there. describe takes exactly one file and reads its variables only from --vars. It refuses --csv and --json together, because it can print only one format. crosstab takes exactly three positionals, the file plus the row and column variables, and they overwrite variables as well. I am not restricting --percent or --include-missing to crosstab in the parser, since the other flags are not gated per command here either. The Options comments record which command reads each field.

The help text gets the synopsis of the three commands and a description of each command. It states the weighting rule: cases with a zero, negative or missing weight are left out, and --unweighted counts cases instead. It also says where the JSON schema is documented.

Tests should pin down several behaviours. freq with only a file fails, and freq FILE A B yields the variables A and B. describe with both --csv and --json fails. crosstab with two positionals fails, and with three it sets the row and column in order. --percent row,col is accepted, while --percent with an unknown word, an empty value or a trailing comma is rejected with the documented message. --vars a,,b gives a and b. --unweighted and --include-missing set their fields.